When a frame group starts in one index block of a recording and runs into the next, and one of its records is bad (its data does not follow the record), a walk through the recording can go astray. The delta frames still report the bad-record error, but the frames after the group may come back wrong or out of order. The walk should keep its place: every frame in the recording should come back in order, the group's later frames should report a bad record, and frames outside the group should decode normally. This needs a regression test for both a bad key frame and a bad delta.

Each delta frame in a group reloads the whole group when it is converted. If any record in the group is bad, that reload fails with the bad-record error. The trouble starts when the group crosses an index block boundary. The reload reads records from the second block, which probably moves the reader's current block and slot. After the failure, nothing brings the reader back to the frame that was being converted, so the next ReadNextFrame continues from the wrong place. The fix belongs in the reader. After every group reload, whether it succeeds or fails, the reader must be put back on the frame being converted. I still need to check whether the success path already does this, or whether both paths have the same gap.

For the test, I build a recording of 500 single frames, then one group of 20, then a group of 3. That places the group of 20 from frame 500 across into the second block. I run the test twice, once with the bad record at 500 (the key frame) and once at 503 (a delta). For each case I first scan to that frame and check that its indexSlot equals the frame number. Then I overwrite the WORD at chunk.offset + 28, which is dataOffset, with 72 so the record says its data lies somewhere other than right after it. Each run uses a fresh hour so the two recordings stay apart.

The test must pin down three things. The walk returns exactly as many frames as were written. Every id matches in order. Only frames 501 through 519 report kDecodeBadRecord, and everything else, including frame 500 and the last group of 3, reports 0. Checking the ids is what catches a reader that has lost its place, because a misplaced walk shows up as wrong ids long before it shows up as a wrong count. Patching the key frame and patching a delta are different cases, since the failure is hit at a different point in the reload.

I am also renaming the writer's input type from FrameSpec to FrameInput, with AddFrame taking FrameInput. The test file has its own FrameSpec struct describing archive frames, and two unrelated types with the same name are easy to confuse. TempArchive's writer loop is the only place here that builds the writer's input, so it changes to rvf::FrameInput. Any other users of the old name still need a look.